The charger sweep reads the offer and how the source answered each request by re-running its own negotiation tracking over a capture's raw packets. It should instead use the analysis that each capture already carries. That way the sweep, the step measurement and the PD controller page agree on what a capture says, and nothing is worked out twice.

Right now OfferIn takes a vector of TPdPacket and builds a fresh TNegotiation with TrackCapture. The sweep and MeasureStep call FirstRequestOutcome on capture.DecodeLists.Packets, and that feeds every packet through its own TNegotiation to find the first Request. Meanwhile each TCaptureRecord already holds an Analysis with a Negotiation and per-packet steps. So the same negotiation gets worked out again at every call site, and it could differ from what the rest of the app shows. I'll change OfferIn to take the TCaptureRecord and read capture.Analysis.Negotiation by reference. I'll also add a FirstRequestOutcome overload on the record that forwards the packets and capture.Analysis to the new two-argument form in the request-outcome code. That code walks analysis.Packets[i].Step and reads the request with ReadRequestAt.

I'm keeping the packets-only FirstRequestOutcome, which runs AnalyseCapture first, for the PD controller page when it has no analysis on hand. The header must include capture_record.h. The loop stops at the shorter of the packets and the analysis, so a mismatched analysis can't index past its end. Tests should check that OfferIn and the record-based FirstRequestOutcome give the same position, Rdo and answer as analysing the packets fresh. They should also check that a capture with no request still yields nothing.